Saving a page currently empties the target file before anything is written, and then writes into it piece by piece. If the save fails partway (a full disk, a size limit, an interrupt) or the page is abandoned before its end, the user is left with a truncated file and the previous page is lost. A save should replace the old file only once the new page is complete. Until then the old file should stay untouched and no partial page should be left behind. Writing to /dev/null, a pipe, or "-" for standard output should still work.

Today Open converts the path, opens it with O_CREAT | O_TRUNC, closes it, and reopens it for writing. The file is therefore empty from the first moment, and every later write goes straight into the target. Close flushes and closes. The destructor calls Close, so an abandoned page is kept as whatever prefix was buffered. The test even expects "dropped.htm" to hold just the BOM. The cause is simple: the target is the file being written.

I'll write into a temporary file beside the target and rename it over the target only in Close, and only once the page has been marked complete. It has to sit beside the target so the rename stays on one file system. The writer knows when its tail is appended, so CPageWriter::WritePageTail calls a new MarkComplete. Any other Close, and the destructor, discard the page: close the descriptor and unlink the temp file without throwing. Close throws only after cleanup, so a second Close is a no-op. The temp name is a dotted "name.XXXXXX" pattern with the base trimmed to fit NAME_MAX. Its mode should match what open(…, 0666) would give under the umask, which I read once. A rename can't replace everything. Devices, FIFOs and sockets are opened in place. A directory fails with EISDIR. A file the user can't write is refused up front rather than silently replaced. "-" maps to STDOUT_FILENO, which we don't own and must never close, truncate or move, hence a separate ownership flag. A ready-made name for "-" in the class helps callers.

Beyond this class, main should ignore SIGXFSZ so that a size limit comes back as a write error, and it should remove temp files on interrupt. That needs the interrupts support unit, which probably has to track the live temp name. Tests should pin down that a dropped page leaves neither the target nor any stray file in the directory, that descriptors don't leak, and that a completed page overwrites the old one.